falar is meant to let a tester hear what a user hears, but today it does not. It runs only the diphone synthesizer on the whole text at once, with its own handling of numbers and punctuation. So a line can sound different from how the converter speaks it, and the server voices (the built-in voice, types 4, 5 and 54) cannot be tried at all. falar should speak text line by line as the converter does, with the voice, speed and rate the settings choose or the command line overrides for one run. WAV output should still be possible, and each kind of failure should have its own exit code.

Right now falar reads SINTETIZADOR settings itself, picks a DIFONES database by speed, and starts qrtradut directly. It pushes the joined text through cleanText, which spells digits with qrlenum, turns '!' and '?' into '.', and blanks other signs. Then it transcribes everything in one call to regras::transcribe. For -o it collects images through setImageSink and writes one WAV at the end. This is a second copy of the console's reading rules, and it has already drifted. Symbols and spelling are not read the way the console reads them, lines are not spoken separately, and SAPI/TIPOSAPI is never consulted. Patching cleanText to match would keep that duplicate alive, so I mean to drop it.

Instead I will drive the real speaking console on the headless screen. The order is speaking::startSpeech with the speed, speakText for each line after externalTextToCp1252 and stripping a trailing '\r', then waitWhileSpeaking and endSpeech. Whatever the converter does to a line, falar then does too, server voices included, and a server that fails to start falls back to diphones just as in the converter. When it falls back, I report it, with uttstirel::ttsLastError for type 3. The diphone start-up error waits for Enter, so I set setKeysWhenWaiting and queue a "\r" on the headless screen first. The run ends through qrcrt::closeScreen, as the console expects.

Voice and rate overrides have to reach code that reads QUORIL.INI itself, so passing them as parameters is not possible. I copy the INI into a mkdtemp folder and put each key=value first in its section, adding the section when it is missing, because the first line of a key wins over a later one. I also copy registry.reg and point QUORIL_WINDIR at the copy. An exit hook removes the folder. Speed needs no copy, since startSpeech and serverSettings take it directly. The edge cases are a section header on the last line without a newline, an empty or missing INI, and lowercase section names, which I compare after upper-casing.

For -o, sound goes through the wave-out file device, with "-" meaning standard output and QUORIL_AUDIO set to none. The header sizes are filled in at finishFileDevice, and a pipe keeps 0xFFFFFFFF there. Type 5 is refused with -o, because speech-dispatcher plays its own sound. Without -o, and when the voice is not type 5, I check audio::unavailableReason first, so a missing device gives a clear message instead of silence. The exit codes become 1 when the voice cannot start, 2 for bad arguments (including unknown dash options, -h, and -o with type 5), 3 for no device, and 4 for the WAV.

-t keeps using the rule engine alone, since the transcription tests want exactly that. It still needs synthStart, now with "PTBR" as the fallback database name and speed 3 when -v is out of range. -p prints regras::transcribe for each line next to what is spoken. -s still prints qrtradut::stats, which only mean something for the diphone voice.

Tests should pin withSetting on its edge cases, and the mapping of console speed onto each server's own rate when SERVFALA/VELOCIDADE is 0 or absent, which serverSettings now takes. They should also cover rejecting -o with type 5, the exit codes, and a WAV header that is correct after streaming to a file.